Today a second start of Ordalis on the same data folder only brings the running program to the front. A teacher has no way to start or stop a draw from a script, a hotkey tool or a presenter remote, because everything has to go through the window's buttons. The wanted command line is `ordalis --draw [CATEGORY]` and `ordalis --stop`, aimed at the copy already running on that data folder. The draw should take the same category names as the buttons and default to 所有. The stop should print the called student's name. Any refusal, or no running program, should give a message on standard error and exit status 1. `--show` keeps the old bring-to-front behaviour.

At the moment parseOptions reads only the data folder and --quit-when-shown. main then calls handOverToRunningProgram(single) with no further information. In the other file, that function always sends SingleProgram::ShowRequest. If a program is already running it returns 0, and if this start is the first it returns nullopt. No flag exists that could carry a draw or stop request, and the channel knows only the show command. So the need comes down to two pieces. The command line has to describe a request, and the hand-over has to send that request and report the answer.

I'll add a LaterStartRequest field to Options, which probably defaults to the Show kind. Under it go --draw, --stop and --show, plus an optional positional CATEGORY. When no category is given, --draw falls back to drawButtonCaption(AllStudents), so the default spelling always matches the button. That is why this file needs draw/DrawEngine.h. I pass the caption through as text instead of an index. The running program then checks it with categoryOfCaption and can name the valid choices in its refusal message. The alternative is to validate locally, but that would copy that knowledge into the launcher. --stop takes precedence only when --draw is not also given. --show just leaves the default in place, so asking for it explicitly behaves exactly as a plain second start does.

There are several edge cases. A --draw or --stop with no running program must not start a fresh window, so in the First case the hand-over prints "没有在运行" and returns 1; only Show carries on into a normal start. On the running side, drawFromOutside turns down an unknown category, a session that isn't logged in, a missing class and an empty category. A repeated draw in the category that is already rolling has to answer "正在抽取" rather than toggling and stopping the draw. stopFromOutside refuses when nothing is rolling. It catches the name from DrawController::called during the toggle and returns it on stdout.

The test should cover these cases. --stop with nothing running exits 1. --draw before login is refused. After a class is chosen: stop with no draw, an empty 已点, an unknown 手动, a plain --draw succeeding, a repeated 所有 reporting it is already drawing, and then a stop. The last check is that a stop after drawing in 未点 prints one of the sample class's names.